File sizes come from the server's list, and adding them up can pass the largest 64-bit number and wrap around to a negative total. Then the verify, scan and batch progress figures show nonsense. A list whose sizes overflow should read as the largest size, more than any drive holds. It should never read as a negative number.

In this file, VerifyJob::runJob and scanProductFiles add up file.size with plain +=. That happens in the verify sum, in result.bytesOk and in runningTotal. Each size is whatever the server listed, so a couple of huge entries wrap the juce::int64 total negative. The runningTotal/totalLength fraction is clamped with std::min to 1.0 at most, but a negative runningTotal gives a fraction below zero. A saturating add already exists as an anonymous-namespace addSizes elsewhere. I'm moving it to the head of the product namespace, before the InstallState enum, so every summing site uses one helper. I'd rather do that than write a second local copy or switch to double arithmetic.

The helper assumes each operand is 0 or more. Negative listed sizes probably still need a look. Other totals also change: getBatchFigures, the tally count, getExpansionsToInstall, and getFamilySize, where the double share is clamped before it becomes an integer. A test should list sizes near 5e18 and check that the totals equal the int64 max. The done counts should stay exact, and the percent and total texts should never go negative.